Several declarations in this header run past the line width the rest of the code is now formatted to. These are the input post-processor choosers and the output packer chooser. The matching source files are being reformatted in the same pass: braces on the function line, short single-statement ifs on one line, and one space before namespace-closing comments. The header should follow the same wrapping so the style is consistent and the formatter leaves it unchanged. Behaviour and signatures must stay exactly as they are.

The header declares ZrChooseInputPostprocessor, ZrChoose6InputPostprocessor and ZrChooseISOOutEncoder. It breaks their parameter lists at a wider limit than the other files now use, so their first lines are too long for the new width. ZrChoose6InputPostprocessor sits entirely on one long line. The definitions of the two post-processor choosers are already being rewrapped, with the parameters split after the device traits argument. The header should match them, so that declaration and definition read the same and a formatter run does not flag this file.

I only move parameters to continuation lines aligned under the opening parenthesis. No types, names, const qualifiers or parameter order change. The comments about routing words, the lock flag of ajExt and the 6-input LX610 case stay as they are. Declarations that already fit, such as ZrChooseOutMixer and ZrISOOutEncoderFor, are left alone. Hand-wrapping differently, or adding a formatter exemption for the header, would just bring the mismatch back. No behavioural test is needed. What should be checked is that the project still builds, that every caller resolves to the same signatures, and that running the formatter over this header makes no further changes.